The source tree is flat. Non-visual logic (journal data, store, due dates) sits next to Qt widgets, and include paths such as "journal/..." or "store/..." do not tell the two apart. The UI code also reaches shared types like the application context, prompt enums, grid types, database handles and lookup rows as if they were all in one namespace. We want the tree split into a core layer and a UI layer, with includes that say which layer they use. UI files should name the sub-namespace each shared type comes from. That makes the boundary visible and easy to check in review.

Right now the movement editor dialog, TFContalibro, includes its own header as "journal/TFContalibro.h". It pulls in siblings the same way: "journal/Attachments.h", "kit/PromptService.h", "masterdata/TFGestioneConti.h", "store/TDM.h". It lives in clb::ui and names AppContext, Database, DbError, LookupRow, PromptIcon and PromptButtons without any qualifier. Nothing in the file shows whether a dependency is a widget or plain logic. Attachments and TDM are not widgets, but they are spelled exactly like the dialogs in masterdata.

The file moves under ui/journal. Each include gets the layer its target now belongs to. Attachments and TDM go to core. EditorFields, SheetPreview, TFAllegati, PromptService and the masterdata dialogs go to ui. The header does the same: EditorPrint and Movement become core/journal, and AppContext becomes ui/kit. I don't simply add both roots to the include path and keep the short forms, because that would hide the layer again, and the layer is the whole point. Mixing prefixes across the includes is intentional: each line reflects where that file now lives.

The unqualified names probably only resolved before because the kit and store types were reachable from clb::ui. As those types move into their own sub-namespaces, I qualify them at the point of use. AppContext becomes kit::AppContext in the constructor, in Enter and in the ctx_ member. Database and DbError become store::Database and store::DbError in load, Salva and BStampaClick. LookupRow becomes store::LookupRow in CaricaCategorie and in the conti_ member. The prompt enums become kit::PromptIcon::Warning and kit::PromptButtons::Ok in BAllegatiClick. I don't add a using-directive at the top of the namespace. It would save keystrokes, but it would pull everything back in and defeat the effort.

The header and source must change together. The qualified kit::AppContext& in the declaration of the constructor and Enter has to match the definitions exactly, and the same goes for QList<store::LookupRow> conti_ against its use in load. Callers need updating too. TFElencoContalibro calls TFContalibro::Enter and now passes a kit::AppContext. TFGiroConto gets the same treatment. Other names used unqualified here, such as Movement, Firm, readFirm and CategoryRow, still resolve as before, and I leave them alone. The dialog's own namespace stays clb::ui in this file, although TFHome moves into clb::ui::shell. Every translation unit that includes these headers needs a look for stale short paths.

Behaviour must not change. Salva still catches the database error and reports it through ctx_.prompt->error, and the attachment-folder warning still shows the same text with a warning icon and an OK button. The only risk is a qualifier that lands on the wrong namespace, or an include path that still resolves through a leftover search root. The latter would compile here and break once the old directories are gone.

The main check is a clean build with the include search paths cut down to the new roots, so any forgotten short path fails loudly. Beyond that, the existing dialog tests should pass unchanged. In particular, a DbError from the store during save or print should still reach the prompt service. A structural check that core headers never include anything under ui/ would pin the new boundary down.